The conversion benchmarks no longer fit the engine. They still set up each job through the old per-field setters and flags: the path and symbol setters, the existing-master flag, and the field on/column arrays. They also route failures through a message-box handler, but the conversion job now takes a whole conversion settings value and keeps its own error. Please bring the single-file and 255-file batch benchmarks in line so they build and measure the same work: all seven fields, a new master, then an existing one across the batch. When a run fails, it should be skipped with the job's own failure text, not a generic message.

Right now both `Convert` and `BM_ConvertBatchOf255` install a message-box handler that turns any dialog text into `state.SkipWithError`. Then they configure a `tavrix::ConversionJob` field by field: `SetPath`, `SetSymbol`, `m_bUseExistingMaster` as 0 or 1, and the seven-entry `m_bFieldOn` and `m_nFieldCol` arrays. After that they call `Run()`, and if it returns nonzero they skip again with "conversion failed". The engine has moved on. The job now holds an `m_settings` of type `ConversionSettings`, whose `m_nExist` is a `MasterChoice` rather than an int, and it records failures in `m_error` instead of raising message boxes. So the setters, the flag and the handler are gone, and the benchmark has to follow.

Both benchmarks build the same kind of settings and differ only in the symbol and the master choice. So I'll add one small helper next to `Input` that fills in `m_strPath`, `m_strSymbol` and `m_nExist` and returns the value. Each loop then assigns that to `job.m_settings`. I'm relying on a default-constructed `ConversionSettings` to have every field on in columns 1 to 7, comma-separated, which matches what the old arrays spelled out. I should confirm that against the settings defaults before trusting the numbers. If the defaults differ, the benchmark would quietly measure different work. The other path would be to reach into each column through the settings' column accessor and set every one. That repeats what the defaults already say, so I'd use it only if the defaults don't match.

In the batch, file 0 gets `MasterChoice::kMakeNew` and every later file gets `kUseExisting`, the same as the old `file == 0 ? 0 : 1`. The single-file case always makes a new master. Everything else stays as it is: `m_strInputPath`, `m_nDateFormat = 4`, `m_bLockHeldByCaller = true` in the batch, the timing pauses, and the items-processed and peak-RSS counters.

For failures, I'll drop the handler, since nothing calls into it now. Instead I'll skip with `job.m_error.Text()`, so a broken run still says why it broke. There's a lifetime detail here. `Text()` probably returns a temporary string, and its `c_str()` is only valid for the duration of the call. I need to check that the benchmark library copies the message rather than keeping the pointer. If it keeps the pointer, I'll hold the text in a local first. This also removes an oddity: with the old handler, a failure could produce a skip from the box and then a second skip with "conversion failed".

The `platform/MessageBox.h` include goes away, and I'll put the standard headers back in order while I'm there. The benchmarks aren't tests, but the check that matters is plain: both benchmarks compile, run without being skipped, and the batch still writes 255 securities into one directory under one lock. A deliberately bad output path should show the job's real error text in the skip message.